Dictionaries can now sort their words by a language's collation rather than by the loose byte order. Prefix searches in such a dictionary must still find every word that begins with the prefix. Today the search stops at an upper bound that assumes byte order, so words sorted by the language's alphabet can be missed.

Today narrow_range finds the first block for the prefix with search_blocks. It then bounds the end of the scan by raising the prefix's last character to the next letter or digit with next_loose_char. That works in the loose order, where the letters follow byte for byte. Under a collation it does not: in a language's alphabet "z" may be followed by "ž", and there is no byte that stands for the letter after the last one. So the raised prefix can end the scan too early, or in the wrong place. The simplest correct fix is to keep the lower bound, which search_blocks finds through loose_compare (now collated when word_order() is nonzero), and leave *last as it is when word_order() != 0. The scan then runs to the end.

I could try to compute a collation-aware successor with ICU instead. That gets fragile with contractions and secondary differences, and the cost of a longer scan is acceptable. Loose-order dictionaries keep their present path unchanged. Tests should pin two things. First, a collated dictionary finds words whose first letters come after the raised prefix in byte order but sort with it under the collation. Second, a loose-order dictionary still narrows the range as before.